AppState is a flat bag of unrelated callbacks that windows reach into: instrument requests, file dialogs and keyboard playback all sit side by side. It should group what a window may ask of the program by concern, so each dependency is clearer and easier to stub in tests.

Right now AskSavePath holds the instrument's input while its save dialog runs. It calls state.setInputDelivery(false) before exec() and setInputDelivery(true) after, and guards each call because a window built alone may leave the callback empty. That callback lives directly on AppState next to dispatch, requestBufferData and the window openers. I am splitting those into an instrument link, file actions and a keyboard link. setInputDelivery belongs with the file actions, since it is only switched off while a file dialog is open, so this function now reaches it through state.files.

Nothing else here changes. The empty-callback guard stays, the order off, exec, on stays, and so does the return of the first selected file or an empty string. Other users need the same rename: the InputHeld guard, the wiring in Application, and the dialog test that records delivery. That test should still see exactly false then true around each dialog.